List responses from the Quarlino API are parsed into a complete JSON tree before any element is mapped, so a long list keeps the whole tree in memory alongside the records built from it. Elements should be mapped as they are read. A non-array root, an element the mapper rejects, and invalid JSON later in the body must still fail as they do today.

Today `parseJson` calls `application::parseBoundedJson` on the body. It returns an empty object for an empty body and rewraps any `nlohmann::json::exception` as "Quarlino returned invalid JSON: …". `parseJsonArray` builds on it: it checks `is_array()` and hands the whole root back, and the list template maps it afterwards. Every list response therefore exists once as a full tree and again as records. I want the bounded parser's element-by-element entry, `parseBoundedJsonElements` with a `JsonElementSink`, to feed each element straight to the mapper.

I won't write a second copy of the empty-body and error-wrapping logic. Instead I'll fold both paths into one file-local `parseBody` that takes an optional sink pointer. `parseJson` passes null, and the new `parseJsonElements` passes the sink and checks that the returned root is an array. Probably the parser only reports array elements to the sink, so a non-array root or an empty body (an empty object) still produces `kNotAnArrayMessage`.

The tricky case is a mapper rejection partway through. If the sink throws, parsing stops there and a later syntax error goes unreported. So the template has to capture the exception, skip the remaining elements, and rethrow only after the parse has finished. That way invalid JSON still wins, and a test should pin this down with a rejected element followed by a truncated body. The value-count test needs a look too, since the limit it asserts may no longer hold.